Several files no longer match the formatter's output. Trailing comments are padded wider than needed, and some long statements are wrapped by hand. In the query header, the hand-aligned sort-column table would get reflowed and lose its readable three-per-line layout. A format check should report no differences while leaving that table as it is.

In this header, the trailing comments on the `tool_query_request` fields (`machine`, `with_cut_data`, `class_nr`, `sort_column`) are padded out further than clang-format's alignment wants. The related files have the same kind of drift. It shows in trailing comments on `PartRecord` fields and test cases, in over-long calls and initializers, and in manually wrapped `EXPECT_*` calls. So the fix is simply to run the formatter and take its output. No behaviour changes, and the SQL strings stay byte-identical.

The one exception is `tool_sort_columns`. Its initializer is hand-aligned into columns, three entries per line, so a reader can see the index order 0 to 6 that `sort_column` refers to. Reformatting it would probably flatten that layout. I'll fence it with clang-format off/on rather than tune a style option project-wide for one table. Nothing new needs testing. The existing `ToolQuery` tests already pin the exact SQL and sort order, so they should still pass unchanged.